Inside an open transaction on an Oracle table, reading records back, for example reading a record counting from the first, does not see rows the same transaction has just added. Reads, counts and positioning within a transaction should see the transaction's own uncommitted rows, as users expect.

Today COracleTable::bReadInContext, bCountCurrentContext, bGoToRecord and bRecallPosition only check that the table is open and then hand off to CTableOra. The transaction's rows live on the lock session, so these reads probably run on another session and miss the uncommitted inserts. I want each of them to call ChooseSession before delegating. That keeps the fix at the table's entry points and leaves the shared base code alone. Converting to a different session model would be a much larger change.

The detach path also needs care. bDetach should return 1 early when the client does not offer OCITransDetach. For that I add TransDetach to ESessionEntry and handle it in bOciOffers. Without the call the branch simply stays attached. Its locks still work and end with the session's next commit or rollback. The test adds row 2 and then begins a transaction. It adds row 3 inside it and reads record 3 counting from the first, expecting ID=3.